When a calculation runs, from the CALCOLA button or Enter, a screen reader says nothing about the answer. The user has to leave the field they typed in and hunt for each result. Values written on drawings are read as bare numbers, with no word on which part they belong to or what unit they are in. A form nested inside another drawing is named only after the window.

What is wanted:
- After a successful calculation, the reader says every result once, in reading order, as its prompt, its value and its unit.
- Values on drawings name their part and what they are.
- A result already written as a sentence is not given a second unit.
- A refused calculation says only what its message box says.

This matters because blind users otherwise cannot tell whether pressing calculate did anything.

Today DrawingInterface names a drawing by its own name or its prompt. Failing both, it says "Disegno: " followed by the window title. Its description is the legends on it joined with semicolons, each one just the label's simplified text. A QLabel sitting on a drawing gets no interface of its own unless controls::isResult claims it, and then it gets ResultInterface, which knows nothing of parts on a drawing. Nothing at all is said when results appear. A reader user hears the results only by moving focus onto each value, and the value on a drawing comes out as "25,97" with no part and no ohm sign.

The copying code already knows how to name each value on screen: by its prompt, by its part name, or by the nearest caption on its own drawing. That logic is buried in resultsAsText. I am splitting it out as copying::valuesOnScreen, which returns label, name and text in reading order, so the spoken form and the copied form agree on names. On top of that I build three pieces. withUnit appends the declared unit symbol, but only when the quantity has a numeric unit, the value is shown, and the text matches a bare-number pattern. A sentence like "LA CAPACITA' E' 12 microFARAD" therefore stays untouched. nameBeforeValue strips a prompt's trailing colon so "OHM:" does not become "OHM:: 6". spokenDrawingValue adds the value's description, which the forms set with Drawing::describeValue, after the part name. DrawingValueInterface uses it for the Name text of any label whose parent is a Drawing. That check comes before the isResult branch so drawing values win.

For saying the results, the clean tool would be an announcement event, but that only arrives in Qt 6.8 and Debian ships 6.4. Moving focus to the first result would say just that one result and pull the user out of the field they were typing in. So I use a notification instead. Announcement is a zero-size, unfocusable widget that ignores the mouse. AnnouncementInterface reports it as a QAccessible::Notification whose name and description are the text. Orca speaks a notification when it becomes showing, whatever has focus, so say() hides the widget, sets the text and shows it again, and announce() also sends NameChanged. The class has no meta-object, so announcementOf walks the window's direct children with dynamic_cast rather than findChild. It reuses one widget per window, and an empty text is never announced.

For nested drawings, the Name walks up from the drawing itself through its parents, short of the window. The first Drawing on that walk, the drawing itself included, whose shows() is non-empty names it, which beats the window title for one form among several.

The calculate path still needs wiring. After a successful calculation it should call announce(window, resultsSpoken(window)). When the calculation ends in a message box, it must skip the call, since the box is already spoken. That hook lives outside this file and needs a look where CALCOLA and Enter are handled. lastAnnouncement exposes the text to tests.

The tests should run under the Italian locale and reset it afterwards. On Ohm's law, 12 V and 2 A give an announcement containing "OHM: 6" and "WATT: 24", with OHM before WATT, and equal to resultsSpoken. On the T and π pads, with 50, 50 and 10, the announcement contains "R1, ramo serie: 25,97 Ω". On the doubler, 230 and 100 give "microFARAD" and no "µF". An empty Ohm calculation shows exactly one message and leaves the announcement empty.